In the recipe ingredient grid, pressing Delete on a selected line does nothing, although Insert already opens a new line for editing. Users expect Delete to remove the selected ingredient line, so that they can edit the list from the keyboard without reaching for the mouse.

In its constructor, CRecipeIngredPP already connects several CGridEx signals: beginEditQuery, insertRequested to OnInsertRequested, editEnded, and rowTextColorQuery. The grid probably emits deleteRequested when Delete is pressed on a selected row, but nothing on the page listens, so the key has no effect. The page already has DeleteLine, which probably backs the existing delete command. Connecting deleteRequested straight to DeleteLine reuses that path. I would rather do that than write a lambda or a new handler, because it keeps keyboard delete and any other delete route behaving the same. I still need to check that DeleteLine's signature fits the signal's arguments and that it removes the currently selected row.

A test should select row 1 of the three-line fixture and press Delete, then check that only "flour" and "salt" remain. On that same page it should then press Insert at row 1, type "1 t cinnamon" and Return, and check that cinnamon lands between flour and salt. That covers both keys in one sequence.